When the show's visible frame box gets a new full-screen drawing, every first write into it is slow, because the memory behind a fresh image is only really given to the process as each page is first touched. That cost falls on the thread that paints the first transition, so it can stutter. The frame's drawing should find its memory ready beforehand, prepared away from that thread. The box should keep using it at any size up to the screen's, across resizes. A copy that leaves every pixel as it was should not count as a change that needs showing again.

Today a drawing is made fresh whenever one is needed. `Drawing()` calls `FilledImage` unless `spare_` holds a cleared drawing of the same size. `SetSize` swaps `image_` for a new `FilledImage` and paints the old one back with `PaintPicture`. The new image's pages fault in one by one as rows are first written. For a screen-sized drawing written in wide rows that is well over a thousand faults, and they land on whatever thread draws into the box. `spare_` does not help the first time, or when the size changes.

I'll give the box a shared memory object to draw in, kept by `ShowPictures` for the whole show and handed to `Picture2`. Its comment says it is mapped on the decode thread before the first transition draws. Where exactly that call goes still needs a look in the loader. A new `NewDrawing()` borrows from the memory and fills it with the back colour, because lent memory may be dirty. It falls back to `FilledImage` when nothing can be lent: the memory is not prepared, the size is larger than the memory's own, or the memory is already lent. The two places that called `FilledImage` now go through `NewDrawing()`. `SetSize` first asks the memory to resize the drawing in place, keeping its top-left and its pages, and only otherwise copies into a new drawing as before.

Separately, `DeferBand` skips a copy when the drawing is made, no pending band meets the area, and `SamePixels` finds the target already holds those pixels. Nothing then enters `changedRects_`. `HasChanged()` lets a window ask cheaply whether anything needs presenting at all.

Tests should pin down the following:
- After preparing the memory on another thread, a half-screen `CopyRect` into a screen-sized box takes fewer than 50 faults, with the copied pixels right and the rest black.
- A sequence of sizes, larger and smaller, wider and narrower, all stay at the memory's address, keep the top-left picture and clear the new area to the back colour.
- A size larger than the screen leaves the memory.
- Lending fails before the memory is prepared.